Several source files have drifted from the project's formatter settings. Some lines wrap too early, some run too long, and some one-statement bodies are split across lines. Bring the code in line with the current formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

This test helper file holds AppFixture and the SelectRow helper. It has two spots the formatter now lays out differently. The first is the AppFixture destructor, which only calls m_app.reset() but spans three lines; it can be one short line. The second is the setCurrentIndex call in SelectRow, whose arguments are wrapped at a narrow width. They fit better by breaking after the opening parenthesis and keeping the index and the ClearAndSelect | Rows flags on one line. The same reflow is probably needed in the station browser, log and archive dialogs, view and CLI tests, because the column limit looks wider than the code was written for.

I will run the formatter over the files rather than editing by hand, so the result stays consistent. Nothing semantic changes. No new test is needed; the existing tests that use SelectRow and the fixture should still pass unchanged.